A tape drive's details reach Init only as an untyped pointer, so the SCSI device path refresh cannot read anything from them. Tape media should learn from the host which drive controller and NDMP device a drive uses, and whether the automatic SCSI update is on and how often. That way the access path can be refreshed after device errors.

Today MediaFsInitParams carries pDriveDetails as a void*, described as drive details for tape and the SCSI path refresh. Nothing can read it without a cast to a type that no one has defined. The refresh being added to media_fs (checkAndDoScsiUpdate, built on OZMACMediaConfig with its Configure and GetDriveControllerAccessPath) needs four things: the drive controller id whose access path is the device path, the NDMP device name (empty for a SCSI drive), whether the automatic update is on, and the least time between two automatic updates. I define a plain struct, MediaFSDriveDetails, next to the init params and type the pointer with it. I keep a pointer rather than embedding the record because the host owns it and only hands it to Init; it still defaults to nullptr for media without a drive.

The struct uses defaults that mean "off": flag bit 0 clear, and an interval below 1 disables the automatic update. An empty strNdmpDevice marks a SCSI drive. Any caller that now passes something else through the void* must be checked and fixed. Tests should cover a null pointer, a SCSI drive versus an NDMP drive, and the interval at 0 and 1.